The glyph row blend should get a path that tests four pixels at a time and passes over groups with no coverage, or groups already in the colour. Only one instance is exercised today: whichever one the machine happens to pick. Both the scalar and the 128-bit instance should be checkable on demand, and each must give byte-for-byte the same result as the plain per-pixel blend formula. That has to hold for every row length, every tail of leftover pixels, padded strides, repeated passes, and colours with or without their blend tables.

`CoverageBlender::blendRows` walks `rows` rows of `count` pixels and blends each pixel against its coverage byte. It takes no say in how it does this. I'm splitting the per-pixel "pass over" test into a group type. `OnePixel` checks one pixel. `FourPixels` uses SSE2 compares on four coverage bytes and four pixels and returns a bit mask. The skip test for a pixel reads only that pixel, so a whole group can be tested before any of it is blended. The plain overload picks the instance from `renderVectorWidth()` when the blender is constructed. A second overload takes a `VectorWidth` explicitly, so a test can run either instance whatever the module would choose.

The risk is the vector path. It loads 16 pixel bytes and 4 coverage bytes at once, and the last pixels of a row must fall back to one at a time. Off-by-one errors are possible at the point where a group no longer fits, and so is reading or writing into the stride padding. There is also a subtler way to go wrong. A colour that keeps its own pixel skips pixels equal to `own`, and a blender that builds its tables partway through changes what "already in the colour" means between passes. So the test calls the explicit-width overload for both Scalar and Bits128 as a parameterised suite. A build or CPU that can't run an instance skips through the support macro from `test_support.h`.

The reference is the plain formula, `plainCoverageAlpha` then `plainBlend`, applied wherever alpha is above zero. That is ground truth. Comparing the two instances with each other would let a bug they share go through. I'm comparing the whole pixel buffer, not just the rows. The pixel buffer is allocated with room for the padding between rows plus four extra bytes. Padding bytes get random content and are expected to come out unchanged, so any write past `count` in a row shows up.

For inputs, `count` is `scene % 71`, which covers lengths 0 through 70. That means every remainder after the last group of four comes up many times, including the empty row. `rows` is 1 to 4. The pixel stride is wider than the row by 0 to 2 pixels, and the coverage stride by 0 to 4 bytes. Pixels come in runs of one kind: exact copies of the colour's bytes, opaque, clear, and translucent. That way some groups of four are all "own" and others mix. Coverage also comes in runs of zero, full, and random, so some groups have no coverage at all. One scene in three gets its `ColourBlendTables` built for all 256 coverage values up front. The others start without tables and may build them while blending, or never.

Each scene runs two passes with a fresh `CoverageBlender` per pass. The reference formula is applied again between passes. The second pass meets pixels that the first pass turned into the colour, and a cache entry that may now hold tables. That is exactly where the keep-own skip and the tables built partway through interact.

The test needs `<memory>` for `std::make_unique`. Parameter names come from `testing::vectorWidthTestName`. On failure, the assert message gives the scene, pass, row count, length and colour in hex, so a failing case can be replayed from seed 31.